The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short `case` bodies are sometimes on the same line as their label, and include order is inconsistent. Reviews get noisy and any automated format check fails. I want the whole tree, including the deferred-audio (`Differe`) tests, brought to a single consistent style that the project's formatter reproduces exactly. Behaviour must not change, and every test must still compile and pass as before.

The deferred-audio test file works, but it is laid out by hand. The `Differe` fixture puts `protected:` flush with the class keyword. The `fichier` helper is a one-line function that runs long. Several assertions run far past the width the other sources use: the `d::lire` comparison against `{7, -7}`, the `NomsRefuses` loop header with its vector of rejected names, the `std::ofstream(...).write(...)` in `FichierCoupeAuMilieuDUneTrame`, the `taille` check on `ap_absent.differe.pcm`, and the `rfind` on the "Dossier de l'audio différé introuvable" message. Other files share these problems: long function-pointer aliases, one-line `case` bodies in `en_flottant`, aligned trailing comments, and includes where the file's own header is not first. So this is one style problem across the tree, not a local one.

The cause is simply that no formatter has been applied consistently. Fixing this file by eye would leave the next edit free to drift again. The right move is to run the project's formatter over every source and test file in one pass and accept its output. Then the layout is whatever the tool produces, and a check can enforce it. For this file the output means access specifiers indented by two within four-space bodies. Long calls get wrapped with arguments aligned under the opening parenthesis. Where even the first argument would not fit, the break goes right after `EXPECT_EQ(`. A short member function that no longer fits on one line becomes an ordinary braced body.

I could also keep the long lines and only fix indentation, or wrap by hand to match my own taste. Both leave the formatter disagreeing with the code, which is exactly what makes a format check useless. Hand tweaks also tend to be undone the next time someone formats a neighbouring line.

A few things need care because the reformat must not change meaning. The string literals should be wrapped around, not split or edited. That covers the French error texts compared in `texte_erreur`, and also the raw byte string `"\x01\x00\x02\x00\x03\x00"`, whose length is passed explicitly as 6. Its embedded zeros mean any change to the literal would change what the test writes. Accented characters like "é" in strings could affect how the tool counts columns. That may explain a wrap looking a column early or late, but it is harmless. Chains ending in `<< id` or a message must keep the streamed text attached to the same assertion. The `for` loop over rejected names must keep the same vector, including `std::string(81, 'a')`, beside the 80-character accepted case.

Beyond this file, the same pass touches the capture header's `RobinetEnregistrement` alias and the accumulator source. It also reaches the conversion, error-classification and PulseAudio capture tests. In the capture test, moving `audio/capture.hpp` ahead of the system headers is a real reordering. It is worth a build to confirm nothing relied on the old include order.

Because nothing should behave differently, the test to lean on is the existing suite. Every `Differe` case and the others should compile and pass unchanged. Running the formatter again over the result should produce no further edits, which is what a format check will then guarantee going forward.